When a form's graphics block claims a huge size and a graphic count that fits it, but the data is much shorter, ReadForm first reserves room for all those graphics and raises the next frame id, and only then fails. Such forms should fail cleanly, without these side effects.

Today ReadForm reads the graphic count and the graphics block size, and checks that neither is negative and that the count is at most blockSize / 4. If that passes, it raises nextFrameId to idFloor and grows graphicsItems through ChangeMaxSpriteNum. Only after that does it try cur.Skip(blockSize). A count of 0x1FFFFFFF with a block size of 0x7FFFFFFC passes the ratio check, so the list is probably asked for hundreds of millions of slots before the skip finds that the bytes are not there. The cap check cannot catch this, because the block size is inflated along with the count.

I could bound the count by the bytes left in the cursor, but cur.Skip already checks that the whole block is present. So I only move the skip ahead of both side effects. A failed load then leaves nextFrameId and the list capacity as they were. The existing order stays after a good skip. The test case sets both fields and expects the load to fail cleanly.